Unticking a seat's AI box should not instantly flip the seat to non-AI. The box should decide who sits in that seat at the next start. A name with AI unticked becomes a person, marked "HOMO-" unless it already carries that prefix in any case. A ticked box keeps the name as it is.

Right now the form pushes the checkbox state straight into the seat: unchecking chP2 sets seats[2].IsAI to false on the spot. The box changes a flag on the seat, but the name stays as typed. The rest of the program probably tells a person from an engine by the name itself, so the flag and the name can drift apart. I'd rather keep the typed name in the seat unchanged and work out the actual player only when a start happens. A small free function, SeatedPlayer(name, isAI), does this and can be tested without driving the form.

The edge cases are these. An unticked "Bob" becomes "HOMO-Bob". An unticked "homo-Bob" must not get a second prefix, so the check ignores case and keeps the name exactly as typed. A ticked "pbrain-x" passes through unchanged. The start-up path has to call this function instead of reading the seat flag. The existing test for cutting names to 200 characters keeps its checks on the names. It gets these three mappings in place of the old assertion on the IsAI flag.